Generating complete documentation and running the first synchronisation both slow down badly on databases with many objects. For each object the documentation asks separately for its field list and its description. The first synchronisation adds every object to the store one by one, reading its text from the server and writing it in its own store transaction. I want both to read per object type and write in larger groups. The documents, the sync results and the store's history must stay exactly as they are now, and any failure must still be reported for the item it concerns.

At the moment the Word and HTML writers call GetItemInfo(owner names, true, false) and Description() on each object as they write its row. The first sync calls SyncAdd(SyncSideVSS) on each item. Each of those calls makes its own server queries, and SyncAdd also opens its own store transaction. The cost therefore grows with the number of objects, not the number of types. I plan to read once per type instead. For documentation, a free function fills a hash of fields and description keyed by object pointer. It needs the item's internals, so I declare it a friend of TAVROVersionedItem. The writers take an optional pointer to those details and fall back to their own calls when it is null. That also covers objects that are not versioned items, because they are simply left out of the hash.

For the sync, a small object gathers the server texts of every type through GetObjectTexts, keyed by DBID. It also gathers the folded names of deleted store files. If that read throws, it clears the texts, so every item goes through its own SyncAdd, which reports the failure. Add then puts consecutive eligible items into one AddItems call and sets InVSS on each of them. Some items must stay on their own SyncAdd: items with no text (encrypted or missing), new items, and items whose file name matches a deleted file, because SyncAdd restores that file and I must not bypass it. A change of store connection ends the current batch. If the store refuses a batch, I replay every item in it alone so that the error messages stay per item.

A test should check that the returned booleans follow the input order. It should show that a refused batch falls back to individual adds, and that a deleted file name or a missing text keeps an item out of the batch. It should also confirm that generated documents are identical whether bulk reading is on or off. The callers of the first sync still need a look so they can use this.